When a chart shows a running source, the view keeps jumping to the newest records after every append. It only stops doing that when the user zooms in. If the user scrolls the time or value axes, steps back through the zoom history, drags a zoom rectangle, or types explicit limits, the next append yanks the view away again. Any deliberate change of the view should stop following. Zoom All should start following again, so users can inspect older data while a source keeps writing.

Today the chart's interaction paths change the view and leave the follow state alone. These are ZoomZurueck, ZoomExplizit, ZoomExplizitErweitert, scrollT, scrollY and the mouse-release zoom in mausLos, which all go through pSetZoom or zoomExplizitIntern. The header now gains a follow flag, folgt_, and a private helper, nutzerZoom, that turns it off. So each of these user entry points has to call it. I put the call at the entry points and not inside pSetZoom or zoomExplizitIntern. Those internals are also reached by ZoomAll and, probably, by the append path that keeps a following chart moving. A call there would switch following off from the very code meant to keep it running.

ZoomAll becomes the way back, so it calls folgenSetzen(true) before it recomputes the ranges. In scrollT and scrollY the call goes after the scrollSuppress_ check, because programmatic scrollbar updates must not count as the user scrolling. In mausLos it goes just before pSetZoom, after the zoom stack entry is written. The settings dialog's changed-limits branch gets the same treatment in its own file. The toolbar's Follow button and its minutes menu drive folgenSetzen directly.

A test should append to a growing curve and then check the view after each kind of action. After zoom back, explicit zoom, scrolling either axis, or a mouse zoom, folgt() should be false and the view should stay put on the next append. After ZoomAll, folgt() should be true again. A suppressed scrollbar change should leave following on.